When a function's value lines contain an unclosed point, the user gets only a generic refusal, listed as 616. The function's own point and interval readers can say exactly what is wrong (563). These lines should get that precise message, and no points should be added from a table that fails.

Right now controleParenthesesDuModele returns true for every model except the text displays and expression tests (2000–2002, 2359–2362, 2401–2402). So the value lines of a function, presumably models 2218 and 2273, go through the generic parenthesis check. An unclosed point is refused there as "no sentence" (616) before its own reader ever looks at it. That message is vague. The point and interval readers know the exact fault (563) and should be the ones to report it. The fix is to exempt 2218 and 2273 from the check, just as the text models already are, rather than adding special handling inside the generic check.

With the check skipped, a table that fails partway could leave some points already added. The readers or their caller probably need to restore the table on failure, and I still have to confirm that. A test should give a function line with an unclosed point and check two things: the 563 message appears instead of 616, and the function's point table is unchanged afterwards. The other models should still be checked as before.